The MIDI length test and the other test sources near it are laid out by hand, and it shows. Brace lists wrap at different widths, and a lone value gets stranded at the start of a continuation line. Trailing comments don't line up, and includes sit out of alphabetical order. This makes the tests harder to read and turns later edits into noisy diffs. I want these test files to match the project's automatic formatter style, with the lines reflowed to the full column limit and nothing about what the tests check changed.

The MIDI tempo test keeps a table of cases, and its entries wrap wherever someone pressed enter. The "foreign chunk passed over" case leaves the expected event count 5 and the seconds value 1.0 on a second line. The "no end of track" case drops 0.5 alone onto a continuation line. The "sysex and text" case splits its byte list partway through the string characters. The trailing comment on the first tempo-track line sits at a different column from the one on the line below it. None of this affects the values. It is only how the formatter would have placed them if it had been run. The same drift shows in the shared byte helpers (Header, OneNoteTrack), in the export player test with its out-of-order include of functional and its long string-literal arguments, and in the BMP decode cases.

Fixing only this file by hand would mix styles again, so I'd rather run the formatter over the affected test sources together. That brings some churn. In the BMP file, bin-packing appears to be off for constructor initializers and for some brace lists, so each member lands on its own line. That is the formatter's choice, and I accept it rather than fighting it case by case.

The things I have to check are that no literal changes. Every byte, the 'h' and 'i' characters, each tick count and each expected double must survive the reflow exactly, and the case order must stay the same. Moving the functional include could matter only if some header relied on it, and these are standard headers, so that should be fine. No new test is needed. The existing tests passing unchanged is the proof, together with the formatter reporting no further diffs when it is run again on these files.